Exporting the picture as an EMF file today truncates the named file the moment the export starts and writes records into it as they come. If writing fails partway, the half-written file is deleted. By then the user's previous file of that name is already gone. The user is also never told why: creating the file just yields "nothing", and a failed write is silent. We want a failed export to leave any older file of that name untouched. We also want the system's reason for the failure to reach the user in a message box, both when the file cannot be started and when it cannot be written whole.

Right now `EmfRecording::start` opens a `std::ofstream` on the named file with `trunc`, so the old file is destroyed at once. It writes zeroed room for the header and points the recorder's `sink_` at the stream. `finish()` seeks back, writes the header and closes the stream. If the stream failed, it calls `std::remove` on the name. That keeps a truncated file from lingering, but the user still loses the prior export. Failure is only a boolean: `start` returns `std::nullopt` and `finish` returns nothing. `create_enh_metafile` and `close_enh_metafile` therefore cannot pass any reason upward.

The root cause is writing straight into the target. I'll have `EmfRecording` write into a temporary file beside the named one, which keeps it on the same filesystem so it can replace the target in one step. That file is put in place of the named file only on commit, and it carries the system's error text. This fits in a small file abstraction, `ReplacingFile`, with `append`, `write_at`, `commit`, `failed` and `failure`. The recorder's sink then becomes a `ReplacingFile*`, and `hand_over_records` calls `append(records_)`. I considered keeping ofstream and backing up the old file first. That needs more steps and leaves a window where no good file exists.

With a failure string to carry, the `optional` factory fits poorly. I'll make `EmfRecording` an ordinary constructor with a `failure()` accessor. `to_file()` will key on `file_ != nullptr` rather than on the name. A file that fails to open still counts as a file recording, so `finish()` goes down the file path and does not hand back memory bytes. The Qt `create_enh_metafile` returns a `RecordingStart` holding either a surface or the failure text. `close_enh_metafile` returns a `ClosedRecording` holding the metafile plus any failure read after `finish()`. `write_emf` has to show a message box for either failure. I'll update its comment so it still says a clipboard that won't open gets nothing, without a message. Other callers of these two functions probably need a look too.

Edge cases to handle:
- The header write at offset 0 happens after all records are appended, so `write_at` must work on the temporary file.
- A failure during streaming must stick, so `commit` refuses to replace the target.
- A write error must leave no temporary file behind.

Tests should pin down four things. First, an existing file survives byte-for-byte when the write fails. Second, a successful export replaces it with a valid EMF whose header counts the streamed records. Third, `failure()` is empty on success and holds the strerror text otherwise. Fourth, a name in a nonexistent folder reports a start failure.